Planning the optimal parse is the hot loop of the compressor, and it runs slower than it should. Per-position work seems to be limited by two things rather than by arithmetic. First, the quick exits in the longest-match search are hard to predict on real text. Second, each position's cost waits on values that were just written to memory. I want this loop faster on typical inputs. The emitted plan (steps, lengths, distances and costs) must stay exactly the same for every input, including the last positions before the end and matches whose distance reaches back past the start.

Today `LongestMatch` has two early exits that run one after the other. The first returns an extended copy of the match found at i + 1 when its length is at least `kMinMatch`, its distance fits within i, and the byte at that distance equals `text[i]`. The second reads the head of the shortest chain from `ws.link[0][i]` and returns no match when the tag differs or the position lies outside `kWindow`. Which exit fires depends on the text itself, so the predictor guesses wrong often, and a wrong guess costs more than doing both tests. In `PlanOptimalParse`, every position reads `cost[i + 1]` and, for space pairs, `cost[i + 2]`. Those slots were stored one or two iterations earlier, so the loop-carried dependency goes through a store and a reload every step.

For the match search, I will compute both conditions as plain bools combined with `&` and `|`, then take a single branch for "either quick answer". Inside it, I choose the result with selects: the extended match if it extends, otherwise {0, 0}. This needs the head load to happen before the extend test, which reorders things. The results stay equal because when both flags hold, the select picks extending, just as the old order did. I will keep a comment saying this. There is a hazard: with non-short-circuit `&`, the index `i - right.distance` is evaluated even when `right.distance > i`, so I will clamp it with `std::max(..., 0)`. The clamped read is harmless because the distance test already makes the flag false. I will move the `cap` computation below the combined exit, since only the full search uses it.

For the costs, I will carry `cost1` and `cost2` in locals and rotate them after writing `cost[i]`. The array still gets written because the rest of the loop, and possibly later code, reads it. The run loop, for example, still looks at further entries. The starting values have to equal what the array held at `cost[n]` and `cost[n + 1]`. I will start them at 0 and `kUnreachable`, which is probably how the array is set up. I need to check that initialisation so the first two iterations behave as before. Every place that read `cost[i + 1]` or `cost[i + 2]` directly must switch to the locals: the literal case, the space pair, and the run fallback. Any reads I leave alone must not depend on the rotation.

I considered making the whole match search branchless or prefetching the chain head. But the full `CommonLength` walk is real work and should stay behind a branch. Merging only the two cheap exits is the smallest change that removes the unpredictable branch. Keeping a register copy of the costs is simpler than restructuring the loop.

Tests should pin down that plans stay identical: same `ws.step`, lengths, distances and `cost` for inputs of length 0, 1, 2 and just above `kMinMatch`. They should also cover text full of spaces before uppercase bytes, long repeats that exercise the extension path, and cases where `right.distance` exceeds i near the start of the buffer. Comparing against a straightforward reference on random and natural text would also catch any off-by-one in the cost rotation.